A few spots in the option parsing and set selection are awkward to read. One error message is built by joining two adjacent string literals with a needless +. A conditional mixes a bare literal with a std::string on an overlong line. The code should read cleanly and stay within line width, with every message text exactly as it is today.

In parse_options, the unknown-option message already works. "unbekannte Option " + arg produces a std::string, so appending the remaining literals is fine. The only oddity is that " (die Optionen: " and the option list are two literals glued with +, which suggests a leftover from earlier editing. I merge them into one literal so the help text reads as a single piece. In choose_set, the call to take picks its reason with a ternary. One branch is a plain literal and the other is a std::string expression. This compiles because the literal converts implicitly, but the mismatch is easy to misread and some compilers or linters probably flag it. I wrap the literal in std::string so both branches have the same type, and I break the long line at the colon. Dropping the ternary for an if/else would also work, but it would split the single take call for no gain.

The fprintf in the simulator's comparison output gets the same treatment. Its format string is split into adjacent literals, so the text and the %zu argument stay the same. Nothing should change at runtime. A test should pin the exact unknown-option message, the reason text for /SET:MUSTER and for a numbered /SET, and the simulator's mismatch line.